The about-box tests reach into the form in two inconsistent ways. Some labels are looked up by object name, and a missing one quietly becomes an empty string. Other pieces are reached through the form's accessors, softKeys() and content(). When a control is renamed or dropped, the test should fail with a plain message that names the control. It should not compare against an empty string or dereference null. The tests should also find every control by the object name the UI gives it, the same way the purge and options tests are moving to, so the forms' test-only accessors are no longer needed.

Right now labelText does a findChild<QLabel*> by name and returns an empty QString when nothing is found. That hides the real cause. A renamed "aboutDate" only shows up as a mismatch against "January 3rd, 2010", not as a missing label. The other tests go further in different directions. One asks form.softKeys() for the buttons. Another walks form.content() for its labels. The rotation test calls findChild twice and dereferences the result straight away, so a missing title crashes the test.

I'll route every lookup through the shared helper test::control<T>(parent, name) from support/controls.h. The purge and options tests are already switching to it. It finds a child by object name and type and, probably, fails loudly with the name when nothing matches. That gives each about-box test the same failure behaviour and the same vocabulary as its siblings. I could keep softKeys() and content() and just fix labelText. But the other tests are dropping those accessors too, with ColumnControls for the options page and a "softKeyBar" lookup in the purge and item editor tests. Keeping one form on accessors would leave them alive for a single caller.

The names matter here. The soft key bar must carry the object name "softKeyBar", and the content area must be "formContent". I need to confirm both are set where the form base class builds those widgets, or the new lookups fail everywhere. labelText now dereferences what the helper returns, so the helper must not hand back null. I'll check that it aborts the test rather than returning null. The content test still counts the QLabels under the content widget and expects exactly 5. Switching to a named lookup must find the same widget the accessor returned, or that count shifts. The rotation test looks the title up again after resize. That is fine, since the same widget should come back.

The tests themselves should keep pinning down the same things. The product, date and invitation texts must match. The left key must be blank and disabled, and OK must sit on the right. Every label must fit whole inside the content area without overlapping another. Turning to 320×240 must not move the title. What changes is that a missing or renamed control now fails with its name instead of a misleading comparison or a crash.